Saves go through a temporary file whose name is the target name with ".tmp" added. That makes long file names fail even when the host would hold them. A temporary left by an interrupted run can also block or confuse the next save. Saves should leave nothing behind, whether they succeed or fail, and should work for any name the host can hold.

The ranking test today checks that "Forest.rkg.tmp" is absent after a save. That check is tied to the old naming scheme. Once the temporary lives in the file's own folder under a different name, such as a numbered one, checking for one specific leftover name proves nothing. The stronger and scheme-independent claim is that "user_data/story" holds exactly "Forest.rkg" after the save. I use the shared FolderNames helper so that this test reads like the option, replay, record and save-data tests, which all move to the same form.

This depends on the test fixture starting from an empty user_data tree. If that does not hold, the exact-listing assertion would break. I believe it holds, since the sibling tests make the same assumption, but it is worth confirming in the fixture setup. The load that follows should still succeed as before.